When loading a parameter sheet, an error while converting a row's value, lower or upper bound, or while registering the row under its name, reaches the user as a bare exception. It does not say which sheet, row, column or parameter caused it, so a bad cell in a large workbook is hard to find. The error should say where it happened.

Today sheet_load walks the rows and calls parse on value, low and up, builds the Parameter, and then calls register_row. Any exception from these calls propagates unchanged. The exception type and message matter to callers, so I do not want to replace or wrap them. I will attach context as an exception note instead: sheet name, row from rows.row(), a column number (2, 3, 4 for the parsed cells and 6 for registration) and the parameter name. On 3.11 and later this uses add_note. Before that it appends to a __notes__ list that it creates when missing. That needs a normalized exception object, which is why fetch-normalize and add_note helpers go into the compat header.

A small helper that runs a lambda and, on a Python error, adds the note and rethrows keeps the loop readable. It has to handle both value-returning and void callables, because register_row returns nothing. It probably lives in a new sheet/locate header.

Tests should check that a bad value cell and a duplicate name both still raise their original type and now carry a note naming the sheet, row, column and parameter. They should also check that good sheets load exactly as before.